Several source and test files have lines that are too long or wrapped by hand in ways the project's formatter would not produce. In the Dirac spinor positive-energy projection, two assignments exceed the line limit. Reformat these spots to match the formatter so the codebase is consistent and formatting checks pass.

In projectOnPositiveEnergy, the loop over momentum cells computes projectedUpper and projectedLower as double-precision complex values. It then writes each one back into upper.at(m, n) and lower.at(m, n) by building a float Complex from the real and imaginary parts. Each of those two assignments sits on one line that runs past the column limit used elsewhere. I am breaking each after the assignment operator and putting the Complex construction on a continuation line, indented one level. That is how the formatter breaks an over-long right-hand side elsewhere in the same sweep.

This is whitespace only. The casts, the operands and the inverse FFT that follows all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing projection tests should still pass unchanged, and the formatter check should now report this file as clean.